The watch can be hidden from its menu, but today there is no reliable way to bring it back. Clicking the notification area icon should show the watch again, and so should a menu command to make it appear. When it returns it should be visible and not minimized. It should also return to the top if the Topmost setting is on, which is the default. Hiding must not silently change the saved Topmost value. Without this, a hidden watch can only be recovered by restarting it.

The watch window takes menu commands through WM_COMMAND with fixed identifiers such as CMD_VOLUME_50 and CMD_QUIT, and it has a tray icon. Hiding leaves the window invisible and iconic. Hiding also drops it from the top of the z-order. The recovery paths need to be explicit and tested. I am using 1053 for hide and 1054 for appear, just below CMD_QUIT. The tray icon's callback arrives as WM_USER + 1, with the icon id in wParam and the mouse message in lParam. A left button down on icon 1 should restore the window, the same as the appear command.

I want one restore routine for both paths. Restoring has to clear the iconic state as well as show the window, because showing a minimized window is not enough. It then has to reapply WS_EX_TOPMOST from the stored Topmost setting. It should not assume topmost, and it should not keep whatever z-order the hide left behind. Hiding changes the window's z-order, not the setting. So the value written on quit must still be the user's choice. I still need to check how the settings writer reads Topmost, to make sure it uses the stored flag and not the live window style.

The end-to-end test uses RunningWatch. It hides the window and checks that it is invisible and iconic. It then sends the tray left click and checks that the window is visible and not iconic. Next it hides again, restores with the appear command, and checks visibility, the non-iconic state, and the topmost extended style. Finally it quits and confirms that the saved Topmost value is still "1".